Three windows (the tab strip, the output dialog and the find/replace bar) each carry their own private copy of the same code to load a strip of 16-pixel button pictures from the resources. Each copy checks that the bitmap has enough cells and falls back to no bitmap when it does not. The copies have already drifted apart: one loads with different flags from the others. I want one shared way to load these button strips, used by all three, so that the cell size and the validation are defined in one place.

Right now the tab control has its own anonymous-namespace `LoadButtons` that loads `IDB_TAB_BUTTONS` with `LR_DEFAULTCOLOR`. It then asks `GetObjectW` for the bitmap's size and deletes the bitmap, returning null, if the call fails, if the width is under `kCellSize * kCellCount`, or if the height is under `kCellSize`. The output dialog has the same function for the same resource. The find/replace bar has it too, for `IDB_FIND_BUTTONS` with five cells, but it loads with `LR_CREATEDIBSECTION`. Each file also defines its own `kCellSize = 16`.

I'll move the loader into a small framework header and source, with a shared cell-size constant. It takes the resource id and the number of cells, since those two are the only real differences besides the load flag. Each file keeps its local `kCellSize` as an alias of the shared constant, so the drawing code that already uses it stays as it is. The `buttons` member in each constructor is then set from the shared call.

The one real decision is the load flag. The find bar asked for a DIB section and the other two did not. I need to check how each caller blits its cells, transparent colour included, before I settle on a single flag. The check for too-small or missing bitmaps must behave exactly as today, since callers rely on a null handle to fall back to drawn shapes. A test should pin down that a strip narrower than cell count times cell size, or shorter than one cell, gives null, and that a correctly sized strip loads for both resource ids.